Two test fixtures each build the main component on virtual MIDI ports with the same copied setup: outputs, settings, construction, first poll, and teardown. The copies can drift apart. We want one shared helper that both use, with behaviour left unchanged.

Today the Shell struct in this file creates its own VirtualMidiBackend and does the whole setup in its constructor. It adds the CTRL_OUT, INST_OUT and SYNC_OUT outputs, installs the backend with setMidiPortBackend, and writes the controller and instrument settings. It then constructs MainComponent(false) and polls midiDev once. Its destructor resets mc before clearing the backend. Another fixture repeats those same lines in its SetUp and TearDown. That order matters: the component has to go away while the backend is still installed. Keeping it right in two places is fragile.

I'm moving that setup into a shared ShellOnVirtualPorts type in the test support code. It exposes the midi and mc members, so Shell can simply derive from it. Shell's constructor then only sets every routingType entry to 2 and clears the sent bytes. The base constructor runs first, so clearSent still wipes whatever the initial poll sent. inst() keeps using midi->sentBytes(INST_OUT).

The other fixture can't build the shell at fixture construction, because it may skip when there is no test display. So it holds the shell in a unique_ptr and keeps a raw mc pointer. It clears mc before resetting the shell. Existing tests should pass unchanged.